Encrypted PDFs cannot be opened today, either from the scripting session's open call or from the command-line tools (info, text, render, annotations, highlights). Users need to supply a password, given as --password on the commands, so protected files can be inspected and rendered like any other.

Right now AppSession::open takes only a path. It dispatches ActionID::docOpen with the url, then compares the tab count before and after. The bridge the container owns has no way to get a password. So an encrypted file probably just fails at open in the bridge. The command-line tools have the same gap, because each one builds a bare PDFKitBridge. I'll give PDFKitBridge an optional password member, set through its constructor or through setPassword, and make open() use it. The CLI commands then pass arguments.value("--password") through.

The session can't pass the password inside DispatchParams without the docOpen action learning a new key. Instead I'll set it on container_->bridge() just before dispatching. The parameter defaults to std::nullopt so existing callers keep compiling. It has to be set on every call, nullopt included, so one file's password doesn't carry over to the next open. Tests should pin down that an encrypted file opens with the right password. They should also check that opening it fails with a wrong or missing password, and that a following open without a password doesn't reuse the earlier one.